On the login window, the orange prompt "请您选择要登录的岗位" that appears beside the post list is wrapped onto two lines in a narrow box, and the password field's mask character varies with the platform style. The prompt should stand whole on one line without overlapping the list. The password should show one "*" per character.

Right now Label2 sits at 8,150 in a 110×40 box with word wrap on, so the prompt breaks over two lines. List1 sits at x 120, and the label's full text probably would not fit before that point. The password field only sets the Password echo mode, so the mask glyph comes from the style. I will turn wrapping off and size the label from its sizeHint on a single 20‑pixel line. I will build the label before the list so that List1's left edge can be the larger of 120 and the label's right edge plus a small gap. The list's width is clamped so it still fits inside the window. For the mask, a style sheet with lineedit-password-character 42 forces "*" on every style.

The test in this file should check several things. Label2 does not wrap. It is at least as wide as the text's horizontal advance. It is shorter than two line spacings. Both widgets lie inside the dialog and do not intersect. Setting "1a 2" should display "****" while text() still returns the original.